PerformancePart::Fill copies each cached performance figure into a SystemSample field by field. When a figure is added to the sample, that copy is easy to forget, and the sample then silently reports a default. The figures should copy as one unit.

Today SystemSample is one flat struct. The system times (haveTimes, idle, kernel, user, clockMs) sit next to the thread count, the page figures and the cache limits. PerformancePart keeps its last reading in kept_, and Fill copies twelve members one at a time into the sample. Nothing ties that list to the struct, so a new field is quietly left out. I'm splitting the figures that PerformancePart owns into their own struct, PerformanceFigures, and having SystemSample inherit from it. Fill can then assign kept_ to the base slice of the sample. kept_ probably needs to become that type; I'll check how it is declared and filled.

Inheritance lets existing readers keep writing s.threads or s.cacheMax without a rename, which a nested member would force on them. The slice assignment must leave the times fields alone, because Fill doesn't own them. The base now comes first in memory, so any brace or aggregate initialisation of SystemSample needs a look. A test should check that Fill copies every performance figure and leaves haveTimes, idle, kernel, user and clockMs untouched.